The main window class does two unrelated jobs today. It lays out the window, and it also opens web pages and folders and tells the user when one cannot be opened. Because of that, dialogs and tests that only need to launch a page or folder, or to record a launch, have to depend on the whole frame. Headers are also all included flat, with no sign of which layer they belong to. Launching should live in its own small unit, and includes should show the module layout, so each piece can be used and tested on its own.

Right now TrevantoFrame holds file-local browser_launcher and folder_launcher hooks and exposes SetBrowserLauncher, LaunchBrowser and the folder counterparts. Failures are reported through TellFailure. That helper reaches for wxGetApp().trevanto_frame_ and keeps a wxWeakRef to it, so that a frame closed in the meantime suppresses the message box. An empty URL is reported at once as "no web address is set". I am moving all of this into a Launcher unit under window/launch. The frame then only calls Launcher::SetOwner(this) in its constructor, and OnCheckForUpdate calls Launcher::LaunchBrowser. Passing the owner in, instead of having the launcher look up the app's frame, keeps the new unit free of any dependency on the frame. The closed-window case still has to hold: when an owner was set and has since gone, no message appears. That probably means the launcher keeps a weak reference to the owner rather than a raw pointer.

Alongside this I am switching includes to paths that name the module: core/, app/, and window/base, client, tool, dialog or launch. Every test that swapped the hook has to call Launcher::SetBrowserLauncher or Launcher::SetFolderLauncher instead. This file's UpdateResultOutcomes installs RecordLaunch and resets to NULL afterward. The update-check, about-dialog and export tests do the same. They should keep pinning down which URLs get launched for each update outcome, with the same recorded lists as before the move.